The app state keeps `library_open` and `edit_mode` as integers that every caller compares against 1 or 0. They are really yes/no flags. The int form invites mistakes: one spot uses `!= 1`, others use `== 1`, and tests assert on the number 1. These flags should read and be set as plain booleans throughout the window, the record session and the tests.

Today the main window checks `s.library_open == 1` before asking for the password when it comes back from the tray. The exit sequence checks `library_open == 1 && edit_mode == 1`, and the tab change passes `edit_mode == 1` to `page_shown`. RecordSession does the same. Its `editing()` compares to 1, `set_edit_mode` writes `editing ? 1 : 0`, and `toggle_edit_mode` tests `library_open != 1`. These comparisons only work if nothing ever stores a value other than 0 or 1. Making both fields `bool` in AppState removes that assumption, and then each caller can just use the flag directly.

The AppState declaration and any other reader or writer of these fields probably need the same edit, and the compiler should point out any leftovers. In the tests, assignments become `true`/`false` and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. The search-page test can compare `edit_mode` to `c.editing` directly. The tests should still cover the cases that depend on these flags. Tray exit should ask to save only in edit mode, restore should ask for the password only when a library is open, and toggling with no library should request the start choice.